The cutting-list command benchmark's plug-in CPU time (plugin_cpu_s) is biased when CPU timing of host services is turned on. Each timed service reads the thread's CPU clock on entry and on exit. The read on the way in falls outside the span that gets subtracted, so it is charged to the plug-in. For a command that calls many services, this overstates the plug-in's own work. The figure should be corrected for that cost. The benchmark should also report how many services were timed per iteration, so the size of the correction can be judged.

Today the benchmark turns on host.CountServiceCpu(true) and records ServiceCpuNanos before each command. It reads hostsim::ThreadCpuNanos around the command and charges the plug-in with the command's CPU time minus the CPU time accumulated inside services. ServiceCall's destructor adds ThreadCpuNanos() - cpuStart_ to serviceCpuNanos. That span begins after the entry read returns and ends inside the exit read, so roughly one clock read per service lands outside it and is billed to the plug-in. The host comment already notes that reading this clock is a system call per service, so the bias is not negligible for a command that makes many calls.

The fix needs two things: how many timed services ran, and what one clock read costs. For the count I want the host to keep a counter. In ServiceCall's destructor, in the same branch where cpuStart_ is nonzero and the CPU span is added, it increments serviceCpuCalls. That way only services actually timed in CPU time are counted. Host exposes this as ServiceCpuCalls() next to ServiceCpuNanos(). The declaration comment should say these are the outermost services, assuming nested calls do not start their own CPU timing; I should check that against how cpuStart_ is set. The benchmark then takes a before/after difference per iteration, the same way it already does for the nanos.

For the cost of a read, I could try to time the read inside ServiceCall and subtract it there. But that would itself add clock reads to every service and change what is being measured. A one-time calibration in the benchmark is cheaper and keeps the host untouched beyond the counter. CpuClockReadNanos takes 200 rounds. Each round times 100 reads: the start read plus 99 more, with the closing read's cost falling inside the difference. It keeps the least round and divides by 100. Taking the minimum rejects rounds disturbed by preemption. I store it in a function-local static so it is computed once per process, not per benchmark argument set. That only costs a little startup time.

Per iteration, plugin_cpu_s subtracts calls times clockRead. Wall time (plugin_s) is left as it is. It uses steady_clock, not the CPU clock the correction is about. The header comment should say the CPU figure is net of one clock read per timed service. A new counter, services, reports the mean number of timed services per iteration. This makes the correction visible and lets a regression in call count show up. The corrected figure could in principle go slightly negative for a trivial command if the calibration overestimates. With the minimum that is unlikely, and I leave it unclamped rather than hide it.

A test on the host side should pin that ServiceCpuCalls increases by exactly one per outermost service when CPU counting is on, and stays unchanged when it is off. It should also check that the count lines up with the ServiceCpuNanos accumulation. On the benchmark side, it is enough that the services counter appears and is positive for a drawing with pieces.